The "Konflikte der Woche" window lists every conflict of the week, but the only thing you can do with a line is double-click it to jump to the cell. To fix a conflict, the user has to go and hunt for swap chains by hand. The window should offer a "Lösen..." button that asks for swap chains removing the selected conflict.

Today KonflikteFenster builds a QTreeWidget from konflikte_, shows the count above it, and emits zelleGewaehlt when a line is double-clicked. I'll add a "Lösen..." push button, right-aligned in a horizontal layout under the list, with object name "Loesen" so tests can find it. It starts disabled and follows currentItemChanged, so it is enabled only while a line is current. On click it maps the current item back to its index in konflikte_ and emits a new signal, loesenGewuenscht, carrying the Konflikt. It emits a signal rather than solving anything itself, because the window should stay a view. Hauptfenster connects that signal to ZellenZiehen::loesungen_anbieten, which already works out swap chains for dragged cells.

Edge cases: the index can be -1, or it can be past the end of konflikte_ if the list and the tree drift apart, so I check both and do nothing in that case. I copy the Konflikt before emitting. Solving it changes the session, the window refreshes, and konflikte_ is rebuilt, so a reference would dangle. A test should check that the button starts disabled, becomes enabled once a line is selected, and emits the conflict of that line on click. The header needs the forward declaration, the member and the signal.